When a call's callee is not a function name, the expression silently becomes false and the model loads without complaint. Examples are a parenthesised sum such as (g + 1)(2), or the result of another call such as inc(1)(2) or bump()(7). A guard written this way can never hold, and an update quietly loses its side effect. Such models should be refused with a "Function name expected" error at the call, and ordinary calls should still load cleanly.

Today ExpressionBuilder::exprCallEnd takes the callee and its arguments off the stack and looks at the callee's symbol. When that symbol is empty it pushes exprFalse and says nothing. A symbol-less callee is something like (x + y)(1) or f(1, 2)(3), where the callee is a sum or itself a call node. The builder's own test even asserts that no message is produced. So a modeller who writes bump()(7) in an assignment gets an update that does nothing, and a guard like inc(1)(2) is dead. Neither gives any hint.

I'll keep pushing false so the fragment stack stays balanced for the enclosing expression. Dropping the node or aborting would risk corrupting the stacks. After that I report "Function name expected" at the call's position and return early. That early return means the shared missingExpression check for an incomplete argument list has to be done inside this branch too. A callee that has a symbol but is not a function stays on the existing path: its result type is VOID and the type checker handles it. The header comment and the builder test need updating, and that test now expects the diagnostic at 1.1-1.11 for both forms. At the automaton level, a table test should pin down the exact label paths and spans for a guard, an assignment and a parenthesised sum. It should also check that legal calls like inc(1) == 2 and g = bump() produce no errors or warnings.